The benchmark that starts a peer process and reports its peak resident memory keeps its memory-sampling helpers, `residentMiB` and `MemoryWatch`, private to its own file. Another measurement now needs the same figures, for example how much memory a peer holds while connections wait for room or once a large message is let go. Copying the sampler would let the two copies drift apart. The sampling should live in one shared place for any benchmark to use, and this benchmark should report exactly what it reports today.

Today `residentMiB` opens `/proc/<pid>/statm`, reads the total pages and then the resident pages, and converts the resident pages to MiB using `sysconf(_SC_PAGESIZE)` and `kMiB`. `MemoryWatch` reads it once in its constructor, then starts a thread that samples every five milliseconds until told to stop, keeping the highest value in an `atomic<double>`. `peak()` sets the stop flag, joins the thread and returns the highest value, and the destructor calls `peak()` so the thread is always joined. Both sit in this file's anonymous namespace, so no other benchmark can use them.

I am moving both unchanged into a shared header with its own namespace. This file then pulls them in with using-declarations, so its call sites stay as they are and its output should not change. That beats copying them into the next benchmark. The new header has to stand alone: fstream, unistd for `sysconf`, atomic, thread, chrono, algorithm, string, and its own MiB factor, since this file's `kMiB` stays here and the other benchmarks probably define it differently or not at all. `residentMiB` must be marked inline, because the header will be included by more than one translation unit. This file no longer needs fstream. I still need to check which of its other includes, such as thread and atomic, it still uses for its own code.

Behaviour should stay the same: the same page-size conversion, the five-millisecond sampling, a start value taken before the thread runs, and a safe second call to `peak()` from the destructor. To pin that down, I will check that the benchmark builds and prints peaks in the same range as before, and that a second benchmark links against the header without duplicate-symbol errors.